Misuse of the database access layer is reported as EDatabaseError with status code 0. Examples are an unknown field or parameter, a statement on a closed query or without its transaction, or work before attaching. The error log then records these program mistakes as database failures. They should raise a distinct exception type. Genuine data problems should stay database errors.

Today usageError builds an EDatabaseError with status and SQL code 0. It serves both true misuse and failures where the data itself cannot be handled. One of those is toWire failing to encode text into the connection character set. Because everything arrives as EDatabaseError, the error log cannot tell a program bug from a database failure. I'll make usageError return an EUsageError derived from std::logic_error, declared beside EDatabaseError, and update its header declaration and comment. I considered adding a flag on EDatabaseError instead. A separate type lets handlers that catch EDatabaseError simply stop seeing misuse.

Not every current caller is misuse. A character the connection character set cannot hold is a data problem, so toWire throws EDatabaseError(…, 0, 0) directly. The same goes for conversionError, for a field value that cannot be read as asked. requireField should throw EUsageError itself. The tests for unknown names, closed or transactionless statements, bad transaction item names and an unattached service should expect EUsageError. I should still check any catch sites that relied on catching EDatabaseError.